The pie-chart window's list model and its settings code duplicate what the other report windows already share. The model keeps its own header list, column count, header editing, reset wrapper and sort-column shading. The window reads and writes its size, maximised state, sort column and sort direction by hand. Any fix to that common behaviour has to be repeated here and can drift out of step. The window should behave like its siblings and use the shared behaviour. Existing saved settings and the visible list (headers, sort icon, shaded sort column) must keep working as they do now.

Today TKaavioModel derives directly from QAbstractTableModel. It stores its own FHeaders list ("Size", "Name") and returns a fixed column count of 2. It implements headerData for display text plus the sort image on the sort column, implements setHeaderData with a headerDataChanged emit, and exposes a public SortColumn field. It also has a Reset helper that wraps a change in beginResetModel/endResetModel. The window's FormCreate and FormDestroy read and write Width, Height, Maximized, "Sort forward" and "Sort by column" in the ini section by hand, clamping the column to 0..1. None of this is specific to a pie chart. It is the same plumbing a report model and a tool window always need.

The shared pieces already exist. One is a report-model base that takes the header list, an initial sort column and the parent. The other is a set of tool-window helpers for geometry and sort persistence. I plan to rebase TKaavioModel onto TReportModel and drop columnCount, setHeaderData, Reset, FHeaders and the SortColumn field. Callers switch to SetSortColumn and the SortColumn() accessor. Only rowCount, data and a narrowed headerData stay here, because they depend on Rows, ColourCoded and SortImage.

I could move the sort image into the base too. But the icon choice comes from the window's ListaImages and the forward flag, so it stays with the model. My headerData override answers only the horizontal DecorationRole for the current sort column when SortImage is set, and passes everything else to TReportModel::headerData. The bounds check moves to columnCount() so it stays in step with the header list. The background role uses SortColumnBackground(column). I need to confirm that it returns the same light grey (0xF7, 0xF7, 0xF7) for the sort column and an empty variant elsewhere, or the list would change colour.

On the window side, FormCreate uses ToolWindow::ReadGeometry and ToolWindow::ReadSort with bounds 0 and 1. FormDestroy uses WriteGeometry and WriteSort. Units keeps its own read, clamp to 0..4 and write, since it is specific to this window. The main edge case is compatibility with ini files that already exist. I have to check that the helpers use exactly the keys Width, Height, Maximized, "Sort forward" and "Sort by column". I also have to check that they keep the current rules: defaults of the current size, not maximised, column 0 and forward, and width and height written only when the window is not maximised. Otherwise users lose their saved layout or their sort.

Other code still to update: every place that assigned FModel->SortColumn, which is the start-up path and SortRows. SortRows now calls SetSortColumn inside the Reset lambda, so Reset must come from the base with the same semantics. The header needs the ReportModel include in place of QAbstractTableModel, and the source needs the ToolWindow include. Anything else that reads the model's old SortColumn field or calls setHeaderData needs a look, for example code that renames a header when the unit changes. It should work unchanged if the base handles DisplayRole edits.

Tests should pin down several things. The model reports two columns with "Size" and "Name" headers. Only the sort column shows the decoration, and only when an image is set. Setting header text still changes the display text. The sort column gets the grey background and other columns get none. Reset with a clearing lambda empties the rows. On the window side, a settings round trip must restore size, maximised state, sort column and direction. An out-of-range "Sort by column" value in the ini must be clamped into 0..1.